The outgoing-mail code repeats the same storage-lock boilerplate in every place that reads or writes the store: take the store mutex, check whether it is marked, return an ad hoc "busy" error, then do the work inside a hand-scoped block. Compose-send does this twice, and the busy text already differs between files ("Storage busy" in some, "storage lock" in others). I want each store access on the send path to follow one shared pattern with one consistent busy error. Readers should see only the work done under the lock, and future callers should not be able to get it subtly wrong.

Today `load_attachments` takes the `StoreMutex` itself. It calls `store.lock()`, bails with `MailError::Internal("Storage busy")` when the mutex is marked, and only then checks `kMaxSendAttachments`, refuses duplicate ids, and reads each row through `*guard`. In `compose_send`, the reply-header step opens its own scope. It locks, checks `marked`, calls `get_message_account_raw`, and moves the row into a `std::optional<std::pair<std::string, store::Bytes>>` declared outside the scope, so the bytes outlive the guard. Both sites hand-write the same lock-check-error sequence. The neighbouring delivery and attachment files do too, and they use different error texts.

I am moving to a single helper, `store::with_store`. It takes the mutex, a callable that receives a `store::Connection&`, and the error to return when the store is busy; here that is `store::store_busy_error()`. `load_attachments` then takes a `Connection&` and no longer knows about locking. That fits its comment, which already says its steps run under the store mutex. The caller decides the scope. I could have kept `load_attachments` locking internally and just swapped the busy text, but then its signature would not match the other storage functions it calls, and the locking policy would stay split between helper and caller. For the reply path, the lambda returns the `MailResult` of `get_message_account_raw` directly. The guard is released when `with_store` returns, and `row` is a local that owns the pair, so `raw` stays valid for `mail::reply_headers`. The temporary optional and the inner scope are no longer needed.

Edge cases stay in the same order. The too-many check still comes before any row is read, and a repeated id is still refused before its row is loaded. All of that runs while the lock is held, as before. A missing original is still reported as NotFound("Original message unavailable"), but now after the lock is released rather than while it is held. One thing I still need to confirm is that `store_busy_error()` carries the same "Storage busy" Internal error that callers here saw before. The delivery-preparation code calls `with_store` without passing an error, so I should also check what its default produces compared with its old "storage lock" text.

Tests should pin down that a marked store makes the attachment step and the reply-header step each fail with the shared busy error, without running the work inside the lambda. They should also cover the existing paths: too many attachment ids, a duplicate id, an attachment that does not belong to the account, a missing `in_reply_to` original, and a successful reply whose headers are prepended to the built message.